Every process sample computes resource usage for every process on the system, including processes owned by other users. The sampler only needs usage for the current user's processes. It should compute usage just for those rows and leave the others empty, so that sampling does less work each tick.

Right now `processTableWithUsage` in this proc-backed source walks the table and, for every row that parses into an entry, calls `proc::resourceUsage` on the stat and status contents. The base-class default does the same by calling `resourceUsage(pid)` once per row. `ProcessSampler::sample` calls this on every tick, even though usage is probably only wanted for its own user's processes, identified by `selfUID_`. So most of that per-row work is thrown away.

I'm adding a `usageUID` parameter to the virtual and to this override. A row gets usage only when `entry->uid` matches that value; otherwise it keeps the row with an empty optional. Filtering the rows out entirely would be wrong, because the table is still wanted in full. The comment on the virtual has to say that other rows' usage stays absent. Every override and caller needs updating, and any other sources or fakes still need a look. A test should pin down three things: usage is present for matching-UID rows, absent for the other rows, and no rows are dropped. PID ordering should be unchanged.